After Reset(), the simulated front end should still answer a short request whose key has no handler. It should reply with a known, non-empty body, because an empty answer fails the request and breaks tests that never set up a handler for that key. The header should document this plain behaviour.

Reset() stops the broadcast connection, waits until the front end drops it, calls ResetKnobs() on the simulator, restores the proxy settings, reopens the short routes and clears the prompt recorder. "Plain behaviour" currently says nothing about keys without a handler. An answer with nothing in it fails the request, so a test that touches such a key fails for reasons unrelated to what it checks. I install a fallback handler on m_sim->Handlers() during Reset(), right after ResetKnobs(), so it is reinstated between every pair of tests. It sets the body to a shared constant, kPlainAnswer, which I define in the e2e header next to kPatience so tests can compare against it. Registering a handler for each key would be brittle.

Tests should pin down three things. An unhandled key yields the body kPlainAnswer and the request succeeds. An explicitly registered handler still takes precedence over the fallback. A fallback replaced by one test does not leak into the next test after Reset(). Whether SetFallback already exists on the handler table, and whether ResetKnobs() clears it, still needs a look.